Encrypting and decrypting on exFAT or FAT drives and on network or FUSE shares does not work well. On FAT, a source close to 4 GiB is only found too big for the file system after gigabytes have been written. Where the file system shows one owner for every file, setting the owner can still fail. A share that refuses the modification time gives no trace of it. An empty file left at the result's name by an interrupted run is reported as "not a protected file", which is misleading. These volumes should work, and any refusal should come early and be clear.

Today `CheckSource` records `sourceAtOpen_`, checks the final name and posts `WM_FILE_BEGIN` without thinking about how big the result will be. An encryption adds `HEAD_SIZE` to the source. On FAT, which counts sizes in 32 bits, that can push a file that nearly fills the limit past it, and the failure only shows up deep in `WriteResult`. I want to refuse that case up front, before the final-name check and before any progress is posted. Only `OP_ENCRYPT` grows a file, so decryption is skipped. Most sources are far below 4 GiB, so I first compare `status.size + HEAD_SIZE` against a shared constant for the smallest limit any file system has. Only above that do I ask `folder_.LargestFile()`. No answer means no limit, and then the job goes ahead. The Windows side reads the volume's file system name. The POSIX side still needs a look.

The rename work elsewhere changes what an interrupted run can leave behind. Where there are no hard links, the free name is reserved with an empty exclusive create before the temp file is renamed over it. A stop at that point leaves an empty file under the final name. `CheckFinalName` currently sends that file to `ReadHeader`, fails, and calls it "not a protected file". I would rather catch `size == 0` first and say the file exists and is empty, possibly left by an interrupted run, so the user knows what it is.

In `KeepOwnerAndAttributes`, exFAT, FAT and single-user mounts show the same owner and group for every file. There, `SetOwner` can fail even though it has nothing to change, and under `Replace` that failure discards the temp file. I check `temp.Status` first and return early when owner and group already match the source. In every other case `SetOwner` still runs as before. In `WriteResult`, the return value of `SetModifiedTime` is currently thrown away. I keep the failure non-fatal, because the result is still correct without the time, but I write it to `TraceLog` so it can be diagnosed.

Tests should pin down these cases:
- On a FAT folder, an encryption whose size plus `HEAD_SIZE` exceeds the limit is refused and leaves nothing behind.
- One that lands exactly at the limit proceeds.
- Decryption is never refused for size.
- An empty file at the final name gets the new message.
- When owners already match, `SetOwner` is not called.
- A refused modification time is logged and the job still completes.
- The new `FileCall::Reserve` fault, injected between reservation and rename, does not leave a stray empty file.